The Direct3D 11 probe tests route both fake platform calls through one global pointer to the current test scene. The fixture sets it in SetUp and clears it in TearDown. Table-driven tests that build their own per-case scene must repoint it by hand and then restore it. A forgotten or skipped restore quietly sends the fakes to the wrong or a dead scene. Each fake call should instead be tied to the scene it was built for, with no shared mutable state between tests. The probe behaviour the tests check should stay exactly the same.

Today `FakeCreateFactory` and `FakeCreateDevice` are free `WINAPI` functions that read everything from `g_scene`: the factory result, the factory object, the recorded `calls`, the scripted `answers`, and the device and context objects. `Direct3D11ProbeTest::SetUp` points `g_scene` at `scene_` and `TearDown` nulls it. Inside `NoHardwareAdapter` and `CreationOutcomes`, each case creates a local `Scene`, assigns `g_scene = &scene`, runs the probe, and after the loop sets `g_scene = &scene_` again. Three places also fill in `gfx::Direct3D11Platform` by hand with the addresses of the two fakes.

The trouble is that the link between a probe run and its scene is ambient. The local `scene` dies at the end of each iteration while `g_scene` still points at it until the next assignment or the restore after the loop. Anything that left the loop early, or a new test that forgot the dance, would have the fakes touching a destroyed object or the fixture's scene. That would give confusing failures rather than a clear one. A global also rules out two scenes ever being in play at once.

My fix is to make the scene an explicit parameter. Both fakes take `Scene&` first and use it in place of `g_scene`. A small helper builds a `Direct3D11Platform` whose `createFactory` and `createDevice` are lambdas capturing that scene by reference and forwarding to the fakes. `Probe()` and the two table-driven loops then call `gfx::ProbeDirect3D11(PlatformFor(scene))`, so the global, the `TearDown` override and every manual reassignment go away. I considered keeping the global and adding an RAII guard to set and restore it. That still leaves hidden shared state and only makes the bookkeeping tidier. Passing the scene through the seam the probe already offers is more direct.

This depends on the two platform fields accepting a stateful callable. Assigning `&FakeCreateFactory` works with either a raw function pointer or something like `std::function`, but a capturing lambda works only with the latter. So I need to check how `Direct3D11Platform` declares them and, if they are function pointers, change the header and the production default that fills them with the real DXGI and D3D11 entry points. With the fakes no longer stored as function pointers, they no longer need `WINAPI`, so I drop it.

Lifetime is the edge case to respect. The lambdas hold a reference, so the scene has to outlive the probe call. I note that in a comment on the helper. In every use the platform is a temporary passed straight into `ProbeDirect3D11` while the scene sits in the enclosing scope. I should still confirm the probe does not keep the platform past its return. `scene_.factory.AddRef()` for the test's own reference stays in `SetUp`, and each local scene keeps its own matching `AddRef`.

No new test is needed, since the existing assertions are the point. In `Probe()` and in each loop the checks stay in place: after a run the factory and adapters are back to one reference (the test's own), `scene.calls.size()` equals the number of scripted answers, and device and context references return to zero. Because each run is now bound to its own scene, these checks confirm the fakes touched exactly that scene. The trailing `DescribeGraphicsHresult` check in `CreationOutcomes` no longer needs the global restored first.